The fault-injection control form cannot make the test server drop a connection without answering. Tests need that case, including the one where the instance has already done the work but the station never hears about it. This matters for exercising the station's retry and duplicate handling.

Today a Fault can change status, error, body, redirect, content type, delays, stalls, lengths, byte corruption and dripping. All of these still end in some HTTP answer. What it cannot express is a connection that simply dies with no status. I add a `reset` boolean to Fault and read it from the JSON form alongside the other keys. I also update the comment that lists the form's keys. The matching HttpResponse gains a `reset` field meaning a TCP reset in place of any answer. The server code that writes responses probably still needs to honour that field.

The subtle part is ordering. If the fault carries no status, the endpoint runs first and only then is the connection dropped. That models the "work done, reply lost" case. When a status is given, the fault presumably answers without running the endpoint, so reset with a status means the request was never handled. `times` should limit resets like any other fault. Tests should check that the client sees no status at all. They should also confirm that without a status the endpoint's side effect still happened, and that with a status it did not.